Several places in the platform and snapshot code turn an errno value into readable text, and each has its own small copy of that conversion under a different name. The instance lock has one too, which reads errno implicitly. All of them should use one shared conversion, so error messages read the same everywhere and any future change to the wording or decoding happens in one place.

In the instance lock, a file-local helper, systemError(), takes no argument. It reads errno directly and returns strerror's text decoded with QString::fromLocal8Bit. tryLock uses it when open fails and when fcntl locking fails with something other than EACCES or EAGAIN. In that second path it first assigns the saved error back to errno so the helper sees it. StoreLock, the inotify watcher, SnapshotFiles (as errnoText), DataFolderLock and SnapshotCore each carry the same conversion. I am moving them all onto systemErrorText from Platform/SystemError.h, which takes the error number explicitly, and dropping each local copy along with its cstring include, except in the inotify watcher, which keeps its cstring include.

Here that means deleting systemError() and passing errno at both call sites. The errno = error assignment can stay, and the value passed is the same one the old helper read. Passing error directly would also work, but keeping errno in both branches keeps the two messages symmetric. The message prefixes "Could not open " and "Could not lock " stay the same. The one thing I need to be sure of is that the shared function decodes exactly as the old helpers did, local 8-bit from strerror, so user-visible text does not shift. A test should pin that systemErrorText for a known code such as EEXIST matches strerror's text. It should also check that a failed lock still reports the path and that reason.